The router code and its tests have drifted away from the project's formatting style. Running the formatter over these files rewrites a lot of lines: some go past the column limit, argument lists are wrapped by hand in different ways, short accessors are spread over several lines, and trailing comments are padded into columns. Because of this, any real change to the router picks up unrelated formatting noise, which makes it hard to review. I want the router sources, its header and its tests brought in line with the formatter's output, with no change in behaviour.

The test file was formatted by hand. Some statements run past the column limit, such as the `RouteNode::page` call for "/bounce" with its inline lambda and the `RouteNode::shell` call in `makeConfig` with its one-line lambda. Others wrap arguments at spots the formatter would not pick, like the data rows in the pattern-matching test and the `f.router.push(..., &context, [&results](...) {...})` calls. The opposite also happens: `Fixture::typed` is spread over four lines even though it fits on one. The router source, the header and the shell harness have the same kinds of drift. Trailing comments are padded into columns, parameter lists are packed onto shared lines, and one constructor puts its initializer on the same line as the signature.

None of this is a bug, but it costs something every time. Anyone who edits these files and runs the formatter gets a pile of unrelated rewrites. So the cause is just that the files were never run through the formatter, or were edited by hand afterwards. The fix is to run it across every affected file at once, in a change that touches formatting only.

I considered fixing only the lines that look bad and leaving the rest. That would leave the files not idempotent under the formatter, and the noise would come back on the next edit. Another option is to restructure code where the formatter's output looks clumsy. The clearest case is the `RouteNode::shell` lambda in `makeConfig`, where the formatter breaks between `QWidget` and `*parent`. I could pull that lambda out into a named variable to avoid the odd break. But that changes code beyond whitespace, and it mixes a refactor into a formatting pass. I'd rather accept the formatter's output as it is and keep this change purely mechanical. If the awkward wrap bothers someone, it can be a separate, small change.

There are a few points to watch. Comment alignment collapses to a single space before `//`, both in the header's `RouterConfig` fields and accessors and in `Entry::key` in the source. That is expected and only cosmetic. Parameter lists that don't fit get split one per line, as in `Router::push` and `branches`. The declaration and the definition of `push` should end up looking the same. The harness ends with a stray blank line that should go. The comment inside the "/bounce" builder has to stay with its lambda body, because it explains why the page navigates while it is being built. Tokens like the `u"..."_s` literals and the lambda captures must come through unchanged. Only whitespace and line breaks move.

The other files to touch are the router implementation (the `PopCompletion` invoke call, the route flattening, the stack items, the `destroyed` connection, the `find_if` over saved stacks), the public header, and the shell test harness with `FixedBase` and `ShellHarness`. It is probably worth scanning the rest of the router directory for the same drift, so that this is the only formatting pass needed.

No new test is needed, since behaviour must not change. The existing tests should pass exactly as before: route matching rows, redirects, branch stacks and the pop-result delivery through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The useful check is that running the formatter again over these files changes nothing, so the result stays stable.